The 功能(&T) menu's 加密文本 and 解密文本 items appear on the main window but do nothing yet. They should run the real encrypt and decrypt commands. Each should first ask for a password in a box that hides what is typed. The route test should prove that each item reaches its command.

The route test builds the real main window. Its kCommands table lists each document, label and backup command with its menu, item text, shortcut, toolbar index and the first dialog the command shows. Each route is driven, and the test checks that the expected dialog appears; it is answered No or Cancel, so nothing else happens. The window is gaining ConnectCipherCommands, which wires EncryptText and DecryptText to an editor::TextCipher built on the edit box, the dialogs and state_.cipherPassword. So both commands belong in the table. I add a kFunctionMenu constant for "功能(&T)". Neither command has a shortcut (kNoKey) or a toolbar button (-1), so only the menu route and any tree pop-up route apply.

The first dialog for each is a text input with the prompt "请输入加密密码：" or "请输入解密密码：". The fake dialogs now record the echo mode, and Cancel returns nothing, so the command should stop there. I should check whether the expected-dialog comparison includes echo. If it does, these entries probably need to expect a masked box. The header comment should now name the cipher commands too.